Scenarios are currently kept in process-wide lists that fill themselves as scenarios are constructed. Tests therefore need a special opt-out constructor for throwaway scenarios, and the scenario chooser always reads global state. I want the scenarios to belong to something the application creates and hands to the chooser, so nothing registers globally. Tests should then build scenarios plainly and give the chooser whatever scenarios they need, including none, without the global lists leaking between tests.

Today every RenderScenario, and probably every LayoutScenario, appends itself to a global list such as renderScenarios() when it is constructed. A protected constructor tagged with Unlisted is the only way to keep a scenario out of that list. In this test file, FixedRenderScenario uses it, and ScenariosUI is built with just a parent window, so its setView fills its lists from the global lists. The wiring also has a createScenarioRegistries hook that creates those lists at start-up. The fix is to hold scenarios in a ScenarioCatalogue that the application owns. registerViews takes the catalogue and gives it to createPredefinedScenarios and to the ScenariosUI constructor. ScenariosUI keeps it as its model, and the catalogue holds scenarios through Ref. I could keep the globals and just add an optional parameter to the dialog, but then self-registration and Unlisted would stay, and tests would still share state. Removing the registry is cleaner.

In this test, FixedRenderScenario drops the Unlisted tag and just passes its name. The in-app test creates a local, empty catalogue and captures it by reference in the makeScenarioChooser override. The test only checks that Apply shows the chooser and that closing the view leaves no view, so an empty catalogue is enough. The catalogue has to outlive the frame, and the ScopedOverride keeps the lambda from reaching other tests. Other tests that use the Unlisted constructors of RenderScenario or LayoutScenario need the same edit.